Text watermarks are only half supported. Tokens such as the recording date are not filled in from the video's own metadata. The proof frame ignores the From/Until/Fade time range, so it does not show the mark at the weight the result will have at that moment. Jobs also cannot be saved or videos added while the mark is a text and not a picture file. The preview and saved jobs need to match what the encoder will produce for text marks and timed marks.

Right now VideoFacts carries only the upright frame size, the duration in seconds and the duration text. Nothing records when the file says the video was recorded, so a text mark cannot fill in a date token for a given video. I'll add a QDateTime to VideoFacts that stays invalid when the metadata gives no date, and fill it from the parsed description. The positioning window can then fill the text for the chosen video while still keeping the text as written for the job. proofFrame currently takes only the placement, the video, its facts and the `why` out-parameter. The encoder hook it builds gets the opacity but no time range, so the proof shows the mark at full weight even when the frame at a tenth of the video falls outside or inside a fade.

I'd rather pass the TimeRange in than have proofFrame read UI state, because the header stays free of the window and the range is already computed by timeRange(). All callers of proofFrame need updating, and they should probably pass an empty range when none applies. maskFor should also draw text at its laid size rather than scale a drawing. Tests should pin down three things: a video without a recorded date leaves `recorded` invalid, the proof frame's hook carries the given range, and saving a job with a text mark but no picture path no longer refuses.